A broker that takes the connection and then acknowledges nothing leaves the console waiting forever: packs pile up in flight and the operator hears nothing. The console should drop such a connection and connect again, tell the operator once, and lose no pack.

Today FailureReports::Connected clears the last failure told, so a failure is told again once any connection has worked. That suits a broker that stays away. A broker that accepts CONNECT and then sends no PUBACK does "connect" on every retry, though. If a NotAcknowledging failure resets on each reconnect, the operator gets the same notice again on every cycle. For this failure alone, a new connection is no news. Only a real acknowledgement shows the broker has recovered. So Connected has to keep NotAcknowledging as the last failure told, and a separate Acknowledged reset has to be called when a non-empty set of PUBACKs arrives. The connection layer also has to wait for any owed answer, not only the CONNACK, so that the connection is dropped in the first place.

This test should pin down the policy. The first NotAcknowledging is told. After Connected alone it is not told again. After Acknowledged and then Connected it is told once more. A test for the whole program should check that the notice appears only once and that no pack is lost.